When the serial driver drops received bytes, or input piles up because it arrives faster than it is handled, the user is never told. Only bad lines are reported in the status bar. The status bar should also show such data loss and overload, because a gap in the recorded curve otherwise goes unexplained.

Today, when ProcessSampleLine gets an incomplete number, it bumps SessionState.InvalidLines and writes "Ungültige Zeilen: N" straight into panel 2. Otherwise only the start of a new acquisition writes there, clearing it. The comm error handler returns early for the first ten samples, so a driver overrun early in an acquisition leaves no trace at all. The port can now report InputOverloaded() and InputOverruns(). That makes panel 2 a summary of three facts instead of one counter, and each writer would otherwise clobber the others' text.

So I route every update through one ShowInputNotices on the form. It hands all three values to InputNoticeText, which joins only the parts that apply with " · ". The bad-line path calls it, and so do the comm error handler (before its early return) and the new OnInputOverload callback. With nothing to report the text comes out empty, which fits a fresh acquisition clearing the panel.

Tests should check the joined text when a bad line and driver overruns both occur within the first ten samples. They should also confirm that no message box appears and the port stays active. The formatter needs checks for empty input, a single count, and the singular "Überlauf".